Importing a cell file does not yet put the window back the way the file was made. A cell whose values fit a higher system loses the system and group the file names, such as a Pnma cell with a = b or a P1 cell with right angles. The import should use the group lists in the position files to restore the crystal system and select the file's group. A file that cannot be read should leave the window untouched, and a group list that cannot be read in full should only raise a warning.

The header already has the pieces: deriveCrystalSystem takes a SymbolListedFn to ask whether a system's list contains the symbol, findListedSymbol matches a symbol against a list ignoring case, and cellFieldTexts and greyedCellFields give the field state. What is missing is a real SymbolListedFn that looks in the position files, plus one routine that runs a whole import. Today the window would have to do each step itself and could change things halfway before it finds the file is bad. My answer is a CellImport value built first. It holds the data, the optional system, the group names, the selected index, the field texts, an error and a warning, and the window applies it only when there is no error.

symbolListedInPositionFiles captures the directories and answers false when findPositionFile finds nothing. A file it cannot read lists nothing. When the read fails, importCellFile returns only the error. When no system places the cell, no list is loaded and systemRow stays -1. When the list file is missing, I still try positionFileName so the load error becomes the warning. Tests should round-trip ambiguous cells such as Pnma with a = b, P222 cubic-like, P21/c against a "P21/C" entry, and R-3c in both settings. They should check system, selected index, systemRow and greyed fields, a refused file's exact error text, and an unknown symbol.